Scans and repairs in the USB drives window run with no sign of how far they have got, and they cannot be stopped. The drive being worked on should show a live count of entries checked or changes made. Cancel should stop the job. A scan that is cut short should leave its drive shown as not checked. A cancelled repair should report that everything was put back. All of this is needed in English and Spanish.

DrivesTexts currently words the drives window. It covers kinds, reasons, refusals, journal faults and leftovers, plus the texts for a repair that stopped half-way. Nothing in it describes a job while it is running, so the window has no words for progress or cancellation. I am adding the new entries to DrivesTexts itself, not building them in the window, so each language supplies its own wording. I also need a thousands separator per language: the test expects "1,100" in English and "1.100" in Spanish, and a plain to_wstring would give neither.

Both language tables need the new rows in the same order, including the repairCancelled text that uses %1 for the drive and %2 for the undone count. AllWorded must check every new field, or a missing row will only show up at run time. The window side will probably take the placeholder and wording helpers into a shared header. A test should pin the formatted count in each language, the Cancel label, the cancelling state, and that a drive left unscanned reads "not checked".